The HDR10 display mode has no proper name in the device interface's HDRMode enum, which only lists SDR. The swap chain and output code therefore each keep a private constant that casts the raw value 3 into an HDRMode. This magic number is duplicated, undocumented, and can drift out of step with what the device backend expects. HDR10 should be a named, documented member of the enum, and all callers should use it.

Today HDRMode declares only SDR = 0. Two translation units work around this by defining kHDR10Mode as Vodir3D::HDRMode(3) in an anonymous namespace. In the swap chain, CheckColorSpaceSupport passes it to SupportsHDRMode when asked about DXGI_COLOR_SPACE_RGB_FULL_G2084_NONE_P2020, and SetColorSpace1 picks it as the mode for that same color space. In the output, GetDesc1 uses it to decide whether to report the G2084/P2020 color space. The value is right, but it lives in two places, and nothing at the enum says what 3 means.

I'll add HDR10 = 3 to the enum, with a comment saying it is the ST 2084 curve over BT.2020 primaries. Then I'll delete both local constants and refer to Vodir3D::HDRMode::HDR10 directly. I keep the number 3 and don't renumber anything, because the backend probably already interprets that value. Adding a shared constant in some other header would just move the magic number elsewhere. A named enumerator is what the enum exists for. Behavior should not change at all, since the underlying value is identical. The only reformatting is wrapping the longer condition in CheckColorSpaceSupport.

I still need to check whether any switch over HDRMode elsewhere now warns about an unhandled enumerator, and whether other code casts 3 by hand. A test should confirm that SetColorSpace1 with the G2084/P2020 color space still requests mode value 3. It should also confirm that CheckColorSpaceSupport and GetDesc1 still report HDR support exactly when SupportsHDRMode returns true for that mode.